When a calibration page sits inside its container, pressing Enter is taken by the page itself, because the page is a dialog. The Enter key should reach the hosting dialog instead, so that it answers as it would anywhere else in that host.

CContainerPage derives from CDialog. For key presses it simply inherits the dialog behaviour, and a dialog answers Return and Enter by itself, probably by triggering a default button or accepting. When a page is embedded in a container, that means Enter never leaves the page, and the host never gets the chance to decide what Enter does. The page already has a way to reach upward, PostToContainer, which walks parentWidget() to send accepted or cancelled messages. Enter, though, should not be turned into a page-accepted message. It belongs to the host's own handling.

So I'll override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls event->ignore() and returns, which lets Qt hand the event to the parent chain, through the container, to the host. Every other key still goes to CDialog::keyPressEvent, so Escape and the rest behave as before. The header needs the declaration and a short comment saying why. A test should press both Return and keypad Enter on an embedded page and check that the host receives them and the page does not close itself. It should also check that other keys still reach the dialog's own handling.